The network scan command ("Nach Sensorgeräten suchen...") does nothing in the sensor list view today: the view does not handle it, so devices on the network cannot be found from the program. When the user picks it, the program should search the local network for sensor devices and add every point it finds to the list and the configuration. Points the configuration already holds should be skipped. The configuration should be marked as changed. While the search runs, the user should see a wait cursor and the searching message in the status bar, with new rows appearing as they are found. Afterwards the status bar should return to ready.

Right now COrbelView::OnCommand handles a fixed set of edit commands and returns false for anything else, so ID_SCAN_NETWORK falls through and the view never acts on it. I will add a case that calls a new OnScanNetwork. I probably also need to check that the menu and the frame actually route this id to the view. The view also has no way to write into the status bar. So I will add SetStatusText, which looks up the frame's status bar, finds the QLabel named "messagePane" and sets a string-table text in it. If the text holds "%d", that placeholder is replaced by an argument that defaults to 0. If there is no frame, no status bar or no such label, it quietly does nothing.

The scan itself runs through CNetworkScan, which takes a broadcast address and two ports. I keep those as public members of the view: 0xFFFFFFFF, discovery port 8512 and query port 80. Tests can then point the scan at loopback without touching real broadcast. The codebase has asynchronous connections, but I keep the scan blocking under a CWaitCursor, the same way the properties dialog's new installed-sensor query works. Moving it to a thread or to asynchronous sockets would mean the document changes from outside the GUI thread, or the command has to be split into states, and that is more than this command needs. Because the event loop is blocked, SetStatusText repaints the label at once. The per-sensor callback calls executeDelayedItemsLayout and repaints the viewport, so each row shows up while the scan continues instead of all of them appearing at the end.

In the callback, ownership matters. I take the raw pointer before handing the unique_ptr to m_document.AddSensor(sensor, false). If AddSensor refuses the sensor because the configuration already holds that point, the record goes away with it and I return without adding a row. Only for an accepted sensor do I call SetModifiedFlag and AddRow(record, 0). When Run returns, the status text goes back to StringId::kReady. The searching text is string 328, which I name kStrScanning.

A test should set the scan members to loopback with a simulated device and trigger the command. It should then check that one row per new point appears, that a second scan adds no duplicates, that the document is marked modified only when something was added, and that the message pane reads the ready text at the end.